Loading a large place file uses far more memory than it should. Every line keeps its raw bytes, and also a separate copy of the person's seven key fields, the parsed entry, and the text of any problem. A file can hold up to 100,000 lines, so this adds up. I want each line to keep only its text, and to work out the key, the entry and the problem from that text when they are asked for. Reading, saving and finding places must behave exactly as before. The place-file fuzz target has to keep checking the same properties through the new way of reading a line.

This fuzz target parses arbitrary bytes into a PlaceBook and then checks each line. Today it reads the line's public members directly: `line`, `bytes`, `entry`, `problem` and `key`. It requires that every readable line passes CheckPlaceEntry, and that writing the entry again from its key and fields reads back as the same entry and key. For lines that cannot be read, it requires that the problem is empty exactly when the body is empty or a lone "\r". Once PlaceLine becomes a class that stores only its text, a key end offset, a line number and a kind, none of those members exist any more. The harness has to go through the accessors instead, and every property it asserts needs to keep its meaning.

The mapping is mostly direct, but a few points need care. `readable()` is not the same as "has an entry". A line made by a change from an entry that cannot be stored is also readable, and `entry()` now computes its result on demand. So for readable lines I require `line.entry()` to be present before dereferencing it, and I require `problem()` to be empty. When the entry is written back through ApplyPlaceChange, the key comes from `keyFields()`, because the change still takes Fields. In the round-trip check I compare `key()` with `key()`, which compares the key as text in the file, tab-separated. That is as strict a check as comparing Fields, and it is the one I want: rewriting must reproduce the same seven fields byte for byte.

`text()` now returns a string_view. The body check can slice it directly instead of wrapping `bytes`. Where the harness keeps copies of unreadable lines to compare after saving, it has to build a std::string explicitly from the view. Otherwise it would hold views into a book that is reassigned later. The local `bytes` in the loop after the save is built the same way, though `again` is const and does not change afterwards.

FindPlaceEntry now returns `std::optional<PlaceEntry>` instead of a pointer, so `found` changes type. `found && *found == place` still reads correctly. The other check of FindPlaceEntry's result, the one that still compares against nullptr, needs a look against the new optional return type. In the check after DropPlacesWithoutPerson, `line.key == added` becomes `line.HasKey(added)`. That compares the stored key text against the person's fields without building a Fields value, which is what KeySet now relies on as well.

The harness should still pin down the same behaviour. Every line has a line number from 1 and non-empty text. A readable line yields a sound entry whose rewrite round-trips both entry and key text. An unreadable line has a problem exactly when its body is neither empty nor a lone CR, and UnreadablePlacesText is empty exactly when no line had a problem. Unreadable lines survive a change and save byte for byte, except that the last line may gain a line end. After dropping persons, only unreadable lines and the one added entry remain. Because the key, entry and problem are now derived on each call, these checks also exercise the new lazy parsing on every input.